An update cycle must never let an exception escape to its caller, even when the updater runs out of memory during the check or during the install. Today there is no test proving this. We want such a failure to end the cycle as an ordinary check or install failure, so the shell keeps running.

The parameterised cycle cases cover failures that the updater reports as error results: a check error, no update, and an install error. They never exercise an updater that throws. The fake updater in the shared test helpers can only return scripted errors. So nothing shows what happens if `check()` or `download_and_install` throws, and std::bad_alloc is the case most likely to be overlooked. I still need to look at the cycle code to confirm whether it catches broadly or only handles returned errors. If it lets exceptions through, it has to change as well.

I am making the fake throw std::bad_alloc from a chosen step, set by one field in the script. This is simpler than writing a new fake for each failure. A throw from check should end as check_failed, with one check and no installs. A throw from install should end as install_failed, with one check and one install. In the install case the fake throws after calling on_chunk and on_complete. So the cycle must map the failure correctly even after the download has already reported that it finished.